Tooltips that show full status texts or device cells can become wider than the screen when a line is very long, such as a scan status with several long paths. The screen's edge then cuts off part of the text, which defeats the purpose of the tooltip. Keep each line on one line when it fits on the widget's screen, and wrap it when it would not.

Right now plainToolTip wraps the joined, HTML-escaped lines in a paragraph with white-space:pre. That keeps device names from being read as markup and keeps each line intact, but pre also forbids wrapping. A long enough line makes the QToolTip label wider than the available screen, and it gets cut off. Always switching to pre-wrap would fix that, but the tooltip label would probably pick its own wrap width and break lines that would have fit. So I keep pre when the text fits and use pre-wrap only when it does not. Lines are still joined with <br> in both cases, so each line starts a new line either way.

To decide, I measure every line with QFontMetrics on QToolTip::font(), take the widest horizontalAdvance, and add about four average character widths for the frame and margins. I compare that with the width of the available geometry of the screen the widget is on. That means plainToolTip needs a widget, so its signature gains a shownOver parameter. Both callers, showLines and DeviceCellDelegate::helpEvent, pass theirs, and the header comment has to describe the new behaviour. The function calls shownOver->screen() without a check, so callers must never pass null. The test adds a row whose status text is three scans long and checks that the qtooltip_label top-level widget is no wider than the screen's available width.